The About window sometimes fails to close. When its closing motion has only a single step, the close request is swallowed and the window stays on screen. Closing should always finish once the motion ends, however short it is.

On the first close request, closeEvent sets m_closing, stops m_motion, and drops any earlier finished handlers whose context is this window. It then connects WindowMotion::finished to a lambda that sets m_closed and calls close(), and plays AboutClosingMotion. The outer event is probably ignored so the window stays up while it animates. When the motion has one step, play() probably emits finished before it returns. The lambda then calls close() from inside the close that is still being handled. That nested close is ignored, so m_closed is set but the window never actually closes.

I want the handler to run only after the current close event has unwound, so I make the connection Qt::QueuedConnection and leave a comment explaining why. Making WindowMotion always emit asynchronously might also work, but it would change every other caller. Because the connection's context is this, a queued call is dropped if the window is destroyed first. Multi-step motions gain only one event-loop turn of delay. A test should use a one-step motion, call close(), process events, and check that the window is hidden and m_closed is set. It should also confirm that a multi-step motion still closes the window.